The insertion-effect code chooses the MIDI output for each message through its own hand-written switches and if-chains, one per place. Each copy has to be kept in line with the others and with the similar routing in other modules. The module's log and warning messages are also partly in Italian, so English-speaking users and maintainers cannot read them. I want the routing expressed once, by output number, with exactly today's behaviour: port 2 goes out at once on output 3, and ports 0 and 1 are queued behind the song's set-up. All messages should be in English.

Today this file routes messages by hand in three places. sendAtOnce switches on port 0, 1 or 2 and calls CINTERFACE_SendMidiEvent1, 2 or 3, and ignores any other port. sendQueued sends port 2 straight away with CINTERFACE_SendMidiEvent3 and queues ports 0 and 1 through CINTERFACE_QueueMidiEvent1 and 2. INSERTS_DeactivateAll repeats that same rule in its own if-chain, but keyed on the 1-based port number, 3, 2 or 1. The same hard-wiring of port number to function name is spread across the MIDI control and sequencer code as well. That is why the C interface now gets entry points that take the output number as an argument, CINTERFACE_SendMidiEvent and CINTERFACE_QueueMidiEvent. The old numbered functions stay as thin forwarders to them.

With those entry points in place, sendAtOnce is not worth keeping. sendEfxAssign can call CINTERFACE_SendMidiEvent(port + 1, …) directly. sendQueued keeps its comment and its special case for port 2, and its two queue branches become one CINTERFACE_QueueMidiEvent(port + 1, …). INSERTS_DeactivateAll should not carry a second copy of that rule, so it calls sendQueued(port - 1, …). Walking it through, port 3 becomes sendQueued(2) and goes out immediately on output 3. Port 2 and port 1 are queued on outputs 2 and 1. Any other port still sends nothing. The behaviour is the same, and the rule now lives in one place. I could instead keep a local helper that wraps CINTERFACE_SendMidiEvent, but it would add a name and nothing else.

One edge case differs. The old sendAtOnce dropped any port outside 0 to 2 without a word. CINTERFACE_SendMidiEvent(port + 1) will instead pass the number to sendString for whatever output that is. I still need to check every caller of sendEfxAssign to confirm the port it passes is always within 0 to 2. If any caller can pass another value, I need a guard that keeps the old silent drop, so the SysEx does not reach an output it never reached before.

The Italian log strings become English in the same pass. "Insert non trovato" now says that no insertion effect exists for the replacement sound. "Strumenti sostituiti %d" becomes "Sounds replaced: %d". The null-database warning in INSERTS_LoadAllFromDb now says that insertion effects were asked for without channel settings. The log levels and format arguments stay the same. Nothing should match on these strings, but a quick search for the old Italian text in tests or tooling is worth doing.

A test should capture which output each message reaches and whether it is queued or sent. For INSERTS_DeactivateAll, port 3 must be immediate on output 3, ports 2 and 1 must be queued on outputs 2 and 1, and any other port must produce nothing. For sendEfxAssign, ports 0, 1 and 2 must land on outputs 1, 2 and 3. The test should also pin the new message texts, if log output is checked anywhere.